Copying a file to its backup reports its outcome as a bare integer, 0, 1 or 2, plus an optional out-string for the reason. Callers have to remember which number means which side failed. The copy should say plainly whether the source or the target failed, with the system's reason attached, so no caller can mix the two up.

Right now copyFile returns 0 on success, 1 when the source cannot be read and 2 when the target cannot be written. The reason goes through an optional QString pointer. The backup step in save() compares r against 1 and 2 to pick between cannotOpenMessage and cannotCreateMessage. copyPicture switches on the same numbers, and the spike loader calls the copy without checking the result. Nothing stops a caller from swapping the meanings. Most other writers in the file already return a Result with ok and message. I'll make the copy return a Result-derived value that also carries a Source/Target/Nothing marker, and drop the out-parameter. A plain Result can't tell the caller which side failed, and that is the one thing these callers need.

Inside copyFile, the reason has to become a local string. A TooLarge read still gets the EFBIG text, even when no caller asked for a reason. In save(), the two checks become comparisons against the marker, and the message now comes from the result. copyPicture's switch should list every enumerator and return after the switch, so the compiler can warn if a case is missing. Tests should check the marker for each side: a missing source and a FIFO give Source, a missing directory or a read-only folder gives Target, and a successful copy gives Nothing. They should also still check the reason text.